The call trace writes Win32 and DirectInput arguments as raw numbers. A window style shows up as 13565952, a show command as 10, messages as 256 and 257, and keys as 118 or 27. Traces and the tests that check them are hard to read and easy to get wrong. Known constants such as styles, show commands, message ids, virtual keys, PeekMessage flags and cooperative-level flags should appear under their symbolic names.

Today the tracing layer prints these arguments straight as integers. So the window test expects CreateWindowExA with 13565952, ShowWindow with 10, and PostMessageA, TranslateMessage and DispatchMessageA with 256 and 119. The numbers are correct, but nobody can check them at a glance. The fix belongs in the formatter: when a value matches a constant it knows, it prints the name. That gives WS_OVERLAPPEDWINDOW, SW_SHOWDEFAULT, WM_KEYDOWN, VK_F8 and PM_REMOVE. I'd rather do it this way than annotate the tests by hand, because the trace output is what people actually read. Some arguments have to stay numeric. The lParam of 1, the zero PeekMessage filters and the key-state 256 have no meaning as names. The wParam of a WM_CHAR message stays 27, since it is a character and not a virtual key. Decoding wParam therefore has to depend on the message. Flag sets such as DISCL_NONEXCLUSIVE|DISCL_FOREGROUND need to be joined with "|".

Every test that matches trace text needs the same update: the window test, the program-on-the-layer test, the app loop test and the header comment that documents the format. The tests should pin down the exact strings. That covers the WS_OVERLAPPEDWINDOW style, the virtual keys inside dispatched messages, and WM_CHAR keeping its raw character code.